The device folder's driver factory builds the simulated pedal's driver itself, so it depends on the simulated pedal code that sits above it. The simulated driver should live beside the pedal simulator. The device layer should then depend only on real backends, and --simulate should still work in the editor, the CLI and the tests.

Today createDriver in the device layer includes the simulated driver header. When options.simulate is set, it makes a SimulatedDriver and adds the default device with DefaultSerialNumber and DefaultDescription. That pulls pedal simulation into device, which is the wrong way round. I'm moving the simulated driver under pedal/. I could have kept an #ifdef or a registry, but the simplest inversion is for createDriver to take a factory callable. Each front end (the editor's main, the CLI's runParsed, the tests) then passes makeSimulatedDriver, which does the same default-device setup as before.

The factory parameter defaults to nullptr. In that case the simulate branch is skipped and selection probably falls through to the real backends, so every --simulate caller must remember to pass it. Because EditorContext and ErrorHandler also move from app/ to context/, I'm updating those includes here too. The existing test for the long-running simulated pedal should keep confirming that createDriver with makeSimulatedDriver yields a SimulatedDriver that has the default pedal.